Today a module refuses `setState` with kResultFalse once processing has started. Many hosts restore state after activation or during playback, for example when a project opens, a preset loads or an edit is undone. Those restores are lost. The state should be accepted while processing and applied to the module's parameters.

Right now `setState` returns kResultFalse whenever processing is on, and the stream position stays at 0. The existing test pins that down, and so does a host-level "setState of a valid state while processing" call, which expects kResultFalse for every kind except the player. Hosts don't follow the idealised order, though. They activate and start processing first, then hand over the project state. So the refusal drops real user data. Keeping the refusal and asking hosts to reorder is no option. We have to accept the state.

Accepting it means the restored values must reach both the controller side and the processing side. The test should check `getParamNormalized(kGainParam)` and also `paramValues[kGainParam]`. It should use a separate source module whose gain is set to 0.25, so a default value can't pass by accident. Null streams still get kResultFalse from `setState` and kInvalidArgument from `getState`. The recorder needs care: if a take is running, the restored destination probably has to wait until the next activation instead of cutting the take. The host-level refusal case has to go.